The lexer token test file doesn't follow the project's formatting style. Its standard-library includes sit in their own block above the ANTLR headers instead of being grouped with them, and one expected-token table entry wraps its token list in an odd way. Reformat the file to match the house style, which is likely clang-format output, so formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

Right now the test file puts `<sstream>` and `<utility>` in a separate include block ahead of the `<antlr/...>` headers. The configured formatter probably treats every angle-bracket include as a single sorted group, so it wants them merged and ordered alphabetically: the two antlr headers come first, then `sstream` and `utility`. The quoted project headers `ExprLexer.hpp` and `ExprParser.hpp` remain their own group. In the `TokensTextsAndColumns` table, the entry for `"017 0.17 0 019 08"` currently breaks its expected-token list partway through. The other long entries, such as the `"1.e5 .5 ..."` case, put the input string on one line and the brace-enclosed list on the next. I'll make this entry match that style, so the whole list of seven tokens sits on one continuation line.

This is whitespace and ordering only. No strings, token names or column numbers change, and include order doesn't matter here because none of these headers depend on each other. I'll run the formatter over the file instead of editing by hand, so the result is exactly what a format check expects. Other test files may need the same treatment. Success just means the existing lexer tests still pass unchanged.